Some of our sources are not laid out the way the project's formatter would lay them out. Examples are the lookup query in LookupNames::find and several calls in the store benchmark. Each file touched by a formatting pass then picks up unrelated layout noise. Make these sources match the formatter's output with no change in behaviour, so that later changes show only real edits.

In LookupNames::find, the call to DirectRows::read puts the query string with its .arg(tableOf(list)) on a single continuation line. That line probably runs past the column limit the formatter enforces. The formatter would instead break after the assignment and align the arguments under the opening parenthesis, with .arg on its own line. The SQL text, the LIKE pattern built from match and code, the lambda that appends r.text(0), and the early return on a failed read all stay exactly as they are. Only whitespace and line breaks move.

I could hand-tune the layout to something I find prettier, but another formatter run would just undo that. So I take whatever the formatter produces. The same pass fixes other store code too. In the benchmark it sorts the StoreSchema include, rewraps the row parameters, and splits the raw lambdas and the DROP list. No test needs to change. The check is that the code builds and the tests give the same results, and that running the formatter again leaves these files untouched.